The sound-list state on the main window (waveAttrList, total_index, userFlag, clickFlag) is public fields that any step writes directly. These should be read and changed only through the main window's sound-lists owner, so the state lives in one place and is easier to follow and test.

Today the save-gathering code copies got.waveAttrList straight into w->waveAttrList, and waveKitOrder passes the window's waveAttrList field to setupfiles::kitWaveOrder. The pad loader, kit and setup import flows, the initial value setup and the USB add batch also assign waveAttrList, total_index, userFlag and clickFlag as plain members of MainWindow1. Nothing guards these writes, so who changes the lists, and when, is hard to trace. Other steps already reach their collaborators through accessors such as library() and doc(). So I am sending all of this through soundLists(), with small named operations: take, clear or add waves, note the last wave number, note that the click list is full, and choose own click sounds.

In this file that means two edits. Gathering hands the read list to soundLists().takeWaveAttrList, and waveKitOrder reads soundLists().waveAttrList(). Every other site that touches the old fields must move over the same way. That includes the chained flag resets in initValueAndList, where clickFlag leaves the chain. leftFlag also drops out of that reset, and I still need to check where it is reset now. A test should pin down that a gathered save leaves the same list in soundLists() that got.waveAttrList held, and that the kit wave order comes out as before.